When the column simulator is told to delay its reply by a long time, it sleeps the whole delay in one call and cannot be stopped until that delay is over. Even a termination request does nothing in the meantime. A test that uses a long delay and then shuts the simulator down is left waiting for the full delay. An interrupt should end the simulator promptly, even in the middle of a delay.

Right now the main loop sleeps for options.delaySeconds in a single sleep_for whenever the delay is positive. A stop request that arrives during that sleep is only looked at after the sleep returns. The new simulator test uses a delay of 30 seconds, so the answer lands well past a 0.3-second time-out. Its destructor then sends SIGTERM and calls waitpid. With the single sleep, every such test case would block for half a minute. Probably the signal handler only sets stopRequested and does not end the process itself.

My fix is to compute a steady_clock deadline and sleep in 20 ms steps until the deadline passes or stopRequested is set. If a stop was requested, I break out of the loop instead of answering. A delay of zero or less means the loop never runs, so that case needs no separate guard. I'm choosing short polling steps over a condition variable because they keep the code small and add at most 20 ms of latency. The test should pin down that the time-out case fails with its message and that teardown does not hang.